The demo program has no way to simulate a request that does change the clock but whose answer never reaches the client. A client under test therefore cannot be checked for recovering from a start that "failed" yet actually took effect. It should be possible to lose the next few clock-changing answers, either with an error status or by dropping the connection. This should be settable at launch and reachable end to end over HTTP.

The end-to-end test for the failure switches starts the program with a down window and one failed start. Over HTTP it only checks that the dropped start left the clock stopped. The service is gaining a lost-answer mode, set by lose_next and lose_with in the config file, on the command line and through /__config. The service-level tests cover it: only a submission that actually changes the clock uses one up, and the "drop" variant marks the response dropConnection. toggle now returns whether the clock changed, which is presumably what decides this. What nothing checks yet is that the real HTTP server honours dropConnection, meaning the client sees no response at all while the state has already changed.

I'll extend the existing program test rather than write a new one, because it already has the program running with switches set at start. I'll pass --lose-next 1 and --lose-with drop on launch. After the dropped start, I log in over HTTP and take the session cookie from Set-Cookie up to the first semicolon. Then I send a start for item 3. The test should pin down that the Get returns no result, and that /__status afterwards reports running true. That proves the start was applied even though its answer was lost. The json object has to become non-const so I can reuse it.